The main window, Orvane, exposes its toolbar, status bar and glass panel controls as loose public members such as grpGraph, grpTable, cmbCurrGlass and pnlNameCode. We want these controls grouped under the part of the window they belong to, so the window no longer shows them directly. Tests must still reach them, through a test-only path.

Today the PFd/Nd density window test checks the toolbar toggle state with window->grpGraph(17) and grpGraph(19). It reads Value() to confirm the buttons track the mnuGraph check marks when the density windows open and close. The window is being split: its toolbar controls move into a tools part, its status-bar controls into a status part, and its glass panel into a glass part. Each part offers its widgets to tests only through a ForTest() accessor. Once that happens, window->grpGraph no longer exists and this file stops compiling.

So I route each access through window->Tools().ForTest().grpGraph(n). I leave the assertions as they are. Button 17 and button 19 should still read true while their windows are open. Button 19 should turn false after GraphMenuCommand(19) closes the Nd window. The menu checks through window->mnuGraph stay on the window. I keep the test's intent: the toolbar button and the menu item agree at every step. I don't add new accessors on the window for this test, because that would bring back the wide interface the split is meant to remove. Other tests that read grpTable, pnlNameCode, cmbCurrGlass and similar controls need the same kind of rewrite.